When saving a menu design fails, for example because the disk is full, the designer reports the failure but keeps the design's text pending in the open project file. If the author then declines the changes and goes on, whether by changing a path, opening another project or closing the designer, that declined text can still reach the disk later, once there is room again. Nothing the author has said no to should ever be written. The project file should end up holding only what an explicit command wrote. Otherwise a project can be silently overwritten with changes that were rejected.

Today ProfileFile keeps changes in memory until flush(), but its destructor also flushes whenever m_modified is set. A failed save leaves the object modified, since flush() reports the failure and keeps the changes. So whichever later step drops that object, closing the window or opening another project, writes whatever is pending, including the design the author just declined. The path change has a related risk: it should write only the changed path, not the leftover design text. The expected result for that case is the original project with only "dane\gry.rv3" turned into "Programy\gry.rv3". Whether the path-change code needs its own adjustment to start from the disk contents still needs a look.

I could make the main window reload the project file on every decline path. But that leaves each holder of a ProfileFile one forgotten reload away from the same bug. The class itself already hints at the cleaner rule: writes go through flush(), and reload() discards. So I make flush() the only writer and have the destructor default. Dropping or reloading an object with pending changes lets them go, even after a failed flush. The header comment has to say this, and the destructor gets a note.

The other users need adjusting. The ProfileFile test that relied on destruction to create a missing file must call flush() itself and assert it succeeds. The fuzzer called reload() on both objects only to stop the destructor writing, so those calls can go, and its comment can say that never flushed means never written. Other callers that counted on the flush at destruction probably exist and still need a look.

The tests should pin both levels. For ProfileFile: changes dropped, changes reloaded (value back to "old", isModified() false), and a flush failed under FileSizeLimit(4) with isModified() still true all leave the file untouched. For the window, in each of the three cases: a save under FileSizeLimit(64) fails with exactly one message and ProjectModified stays true. The author then answers No and goes on, and MENU.KLV must match the expected bytes both right after that step and after the window is destroyed.